The fuzz harnesses still speak English (the entry point's data and size parameters, the status field, isOk(), the Cp1252 decode and encode calls, ok() on a formed line) while the rest of the project names things in French. The codec, the result type and the loaded-log structure now use French names, so the harnesses must follow to keep building, and a reader should not have to switch vocabulary between a harness and the code it checks. The checks should keep the same behaviour: only the names change.

This harness builds a QByteArray from the raw fuzzer input, writes it as a station log and reloads it through StationLog::Charge_Log. It then checks that the reload succeeded, that the totals match the reference journal, and that each of the first 64 display lines round-trips through Affichage and LogLine. The names it uses are the English ones: data and size for the libFuzzer parameters, lues.status.isOk(), Cp1252::decode on the stored bytes, and formee.ok() on the result of LogLine::forme. The project is moving these to French. The loaded lines carry a statut with estOk(), the codec functions become decode1252 and encode1252, and a Formee reports valide(). Once that lands, this file stops compiling as written.

I am only renaming here. The libFuzzer entry point has to keep the exact name LLVMFuzzerTestOneInput with C linkage and the same parameter types. The parameter names are free, so donnees and taille cost nothing and match the export and score harnesses. I am not adding compatibility aliases for the old English names in the library. That would leave two vocabularies in place, which is the very thing this work removes. Every condition, bound and comparison in the checks stays as it is: the 64-line cap, the five-column right-justified line number, the column-121 QSL asterisk, and the left(75) comparison between the upper-case and plain reconstructions.

One thing needs a look. This file calls decode1252 with a QByteArray, while the export and score harnesses call it with a pointer and a length. So the renamed codec probably has to keep both overloads. The import harness likewise relies on encode1252 writing into an output QByteArray and returning a boolean. The same sweep covers the sibling harnesses: their parameters, their calls to estOk(), their use of valide(), and a local named ok in the ADIF record reader. Doing them together keeps the whole fuzz directory consistent.

Since behaviour is meant to be unchanged, the test is that every fuzz target builds against the renamed API. Replaying an existing corpus should then trip no FUZZ_CHECK that did not trip before. In particular, the reload still has to report success, and a valid formed line still has to be exactly LogLine::Longueur characters and encodable in CP1252.